A message box raised while the game runs in a window has no way to appear in that window. Either it blocks the whole loop or it gets printed and forgotten, while the game keeps presenting frames and handling input as though nothing were there. I want a box that stands inside the window. It should be drawn over every frame the game presents and should swallow the clicks and keys aimed at it until the player answers it with its button or an answer key. Once answered it should vanish and leave the game's own frames untouched. This matters because error dialogs have to be visible and answerable the way a player would expect.

Right now PresentFrame hands the caller's pixels straight to the backend's present, and PeekMessage walks the queue, skipping entries for other windows and returning the first match. Nothing in this window layer knows that a box might be standing in a window, so there is nowhere to draw it and nowhere to intercept the input meant for it. The box logic itself belongs in a separate windowbox module that lays out the box and decides what counts as an answer. This file needs three hooks into it. The first sits in PresentFrame: it asks for a framed buffer, which is the caller's pixels with the box composited on top, and passes that to the backend. The box must not be drawn into the game's own buffer, because the game reuses it. The second sits in PeekMessage: each message that matches the hwnd filter is offered to windowbox::takes, and any message it takes is dropped. The third sits in DestroyWindow, which calls forget so a dead handle leaves no stale box behind.

Doing the interception inside PeekMessage rather than in DispatchMessage means the box answers to presses whoever pumps the queue, even code that peeks without dispatching. To support that, the loop changes from a for with ++it to a manual iterator, because an erase in the middle has to continue from the returned iterator instead of returning. Messages for other windows are still skipped by incrementing. One edge case is a peek with remove set to false. A taken message is still erased, which I think is right, since it was never the game's to see.

The module also needs a default window for a box raised without an hwnd. I can answer that here, because the registry lives in this file. I return the focused window if there is one, otherwise the first visible window, otherwise nullptr. Tests should check several things: the box appears on each presented frame while the source buffer stays unchanged, the pixels outside it stay the game's, only a press on the button or an answer key clears it, and the next present after answering matches the game frame exactly.